The transparent proxy keeps its own copy of the profile's protocol configuration, separate from the one packet tunnels use. Providers therefore read two different types for the same profile data. Both kinds of provider should see one shared configuration type.

Today the proxy interface defines its own ProtocolConfiguration struct, with an isTunnelProviderProtocol flag and an optional providerConfiguration JSON. ProxySystem::protocolConfiguration() returns it as a std::optional by value. The packet-tunnel side in platform/ne/provider.h already has a ProtocolConfiguration type and a TunnelProviderProtocol subtype, so there are two types for the same thing. I want to drop the local struct, include provider.h, and pass std::shared_ptr<const ProtocolConfiguration> through ProxySystem, LinuxProxySystem::create, its constructor, State, and the accessor. I prefer this over converting between the two types at the edge. With the shared type, "is it a tunnel provider protocol" comes from the dynamic type rather than a flag, and "none" becomes a null pointer instead of nullopt.

In the tests, start() builds a TunnelProviderProtocol through make_shared and sets its providerConfiguration to the schema-1 excluded-applications JSON. AFlowWaitsForNoOtherFlowsDecision passes nullptr where it used to pass std::nullopt. Providers that read the configuration still need a look: they should cast to TunnelProviderProtocol and handle a null pointer. The tests should pin down that exclusion still works when the configuration comes from the shared type, and that a null configuration still lets flows proceed. The include cleanup around Reactor::shared() is incidental.